Reading meshes stored as text spends nearly all its time on lines of plain decimal floats, yet the fast plain-number reader still turns down many ordinary values. Examples are "1677721.6", "-3.1415927" and "0.70710677", which go to the slower full reader instead. The plain reader should take every plain decimal with up to seven digits before the point and up to eight after it. Each such value must come out bit-identical to a correctly rounding reader, including exact halfway points between two floats. A reader that is fast but occasionally off by one ulp is not acceptable.

Today the existing test lists which words the plain reader takes. For a word it takes, the test checks that the result matches the full reader's magnitude. The plain reader already takes "1234567.5", "0.1" and "1.2345678", but declines "1677721.6", "-3.1415927" and "0.70710677". Those are short, everyday forms, exactly what an element line of floats holds. A declined word costs a trip through the full reader on the hottest path of the text loader, so the accepted range needs to grow to seven whole digits and eight decimals.

Widening the range is only worth it if every accepted word is still correctly rounded. A word like "65536.00390625" sits exactly halfway between two floats, since 65536 + 2^-8 is half a float ulp above 2^16. A reader that first forms a nearby value and then narrows it to float can round twice and land on the wrong neighbour at such ties. The widened reader has to honour round-half-to-even at those points and must not drift near them. The boundaries must stay sharp. "0.123456789" has nine decimals and "12345678.5" has eight whole digits before a fraction, so both are declined. "0.3333333333", "16777216", "7.", ".5", "1e5" and a lone "-" also stay declined.

For the test, the hand-picked table cannot cover the space, so I compare against std::from_chars as the reference for correct rounding. The comparison is bit for bit through std::bit_cast, so it also separates -0 from 0. I generate 200000 random words from a fixed std::mt19937_64 seed so that failures reproduce. Each has one to seven whole digits, zero to eight decimals and a random sign. I add halfway points k / 2^e with k odd and e from 1 to 8, kept below 1e7, printed with "%.8f". With at most eight binary places, eight decimals write them exactly. Each word is followed by " 1\n" to check that the reader stops exactly at the word's end and does not eat the separator. I strip the sign before from_chars and negate afterwards, to match how the plain reader treats the minus.

The table in the existing test also changes. The three earlier refusals flip to accepted, and I add "65536.00390625" as accepted, plus the two just-out-of-range words as declined. The test file needs charconv and random included. In the loader, the element-of-floats fast path probably relies on this widened reader, so its acceptance rules should be checked against the same limits.